The "both infinities" row in the data function of TestHostileMeter::valuesThatAreNoNumbers is laid out differently from the rows around it. It should follow the same formatting convention, probably the project's formatter output, so style checks pass and the table reads consistently. Behaviour must not change.

In valuesThatAreNoNumbers_data, the "both infinities" row starts with QTest::newRow and breaks the line right after it. The input list, the expected strings and the count then sit together on the next line. That line is long, and a formatter probably wants the input list on the newRow line and the expected-string list on a continuation aligned under it. The "NaN first" row above already uses that shape, so I'll rewrap this row to match.

This is whitespace only. The values stay infinity, 20.0 and -infinity, the expected strings stay "1", "20.0", "20.0", "20.0", and the count stays 1. The test's result cannot change. The "nothing but NaN" row still uses the older break-after-newRow shape. I'll leave it alone unless the formatter flags it, since it probably fits the line limit the way it is. No new test is needed. Running the suite should simply show it still passes, and a format check should come back clean.